Saving a file through our atomic writer follows symbolic links. The write lands in whatever the link points to, which may be a file or folder outside the tool folder, or a name that does not exist yet. Tool folders come from removable sticks and can hold such links. A save must replace the link itself with a regular file and leave the target alone. Separately, a writer that is killed before it commits leaves a hidden partial file behind. We need a reliable way to recognise those leftovers and remove only old ones, and never anything the user created.

Today the writer resolves a link at the target name and writes its replacement next to the file the link points to. The existing test pins this down. It links link.ini to a.ini, writes through link.ini, and then expects a.ini to hold the new content and link.ini to still be a link. That behaviour is the problem. A recipe or settings file on a stick can be a link to anything, and a save then rewrites a file outside the tool, or creates one there. So the first test loses its link part. It keeps the checks that an existing file's own mode wins over the requested 0600, that a new file gets 0600, that a missing folder fails with an error, and that a failed replacement keeps the old content.

The new rule is that the name being written is what gets replaced, whatever it is. I prefer this over resolving the link and refusing, or over checking where the target lies. Checking the target needs a notion of "inside the tool folder", and it races with the link changing underneath. Simply never following the final link is the easier guarantee to state. The cost is that a link turns into a plain file after a save. The recipe tests elsewhere expect exactly that: the names in the tool hold what was written there. Probably the temporary must be created in the link's own directory, and the link must not be used to find an existing mode to copy.

The link test should cover the shapes a stick can bring: an absolute link to a file outside, the same target reached through a relative "../" path, a link to a folder, and a dangling link. For each one, Write must succeed, the name must no longer be a link, and it must read back what was written. Afterwards the outside file must be byte-identical, and the outside folder must still hold only outside.txt. That last check catches a temporary left in, or renamed into, the wrong directory. The test folder should hold exactly the four names.

For leftovers, I simulate a kill by running AtomicFile::Writer in a child through filelimit::InChild. The child opens the writer, writes 100000 bytes, and calls _exit so that no destructor cleans up. I do this for a file at the top, one in parameter/, and one in a folder reached only through a link. The parameter folder must then hold exactly one hidden file. It starts with ".R1.RZP." and IsTemporaryName accepts it.

Names that only look similar must be rejected and survive: ".keep", ".R1.RZP", ".R1.RZP.kvztmp", "R1.RZP.abc.kvztmp" and ".R1.RZP.AB-C.kvztmp". The predicate therefore has to match the writers' exact pattern, probably a leading dot, the file name, a token in a fixed alphabet, and the suffix. A loose prefix test would not do.

RemoveTemporaries takes the folder, what is probably a flag for descending into subfolders, and a cutoff time. With ProcessStart() as the cutoff it must remove nothing. A writer of a process that is still running started after that process did, so age alone protects it. With a cutoff a second past now, it must remove exactly two files. The one behind the "linked" folder stays because the walk does not follow links. kvz.ini must still read "old", and the user's look-alikes must all remain. The copy code and the recipe and protocol writers change along with this. They need a look so that they skip links and leftovers and rely on the new replace-the-link behaviour.